Closing a local output window can crash or misbehave in its silence stream. The window owns the silence sink and its source separately and deletes them immediately on close, while the sound system may still be using them. Close should leave no dangling sound objects.

Today the window header keeps two members for the silence stream: m_silence, a QAudioSink that openSilence parents to the window, and m_silenceSource, a separate QIODevice also parented to the window. On close, closeSilence stops the sink, deletes it right away, then deletes the source. Deleting a running sink synchronously from inside close is risky, because the sound system may still have work queued against it. Handing the sink to the event loop for deletion fixes that, but only if nothing else deletes it first. Qt also gives the sink's parent to the sound system's own sink object, so a window parent that deletes its children would delete that object behind the sink's back. So the sink gets no parent, and the source is parented to the sink, so it goes with the sink and its separate member can go.

In the header this leaves m_silence alone, with a comment saying the window owns it until close and then hands it to the event loop, and the QIODevice forward declaration is no longer needed. In closeSilence I take the pointer out with std::exchange first, so anything that runs afterwards sees no half-closed output. Since the sink no longer has a parent, it is worth checking that every path that tears the window down reaches closeSilence, so the sink is never leaked. A test should close a window while the silence plays, let the event loop run, and check that nothing crashes and the sink is gone. Reopening on a new device should also work.